When the test harness waits for the program to end, the program's helper web processes are not killed at the moment it exits but only some time later. That gap lets them finish leftover work, such as writing localStorage to disk, and can hide real data-loss bugs. Helpers should end the instant the program does, as a sandbox or service manager would end them.

Today `Child::wait` loops on `waitpid` with `WNOHANG` until a deadline. The `SIGKILL` to the process group `-pid_` is sent only when one of those checks sees the exit. So between the program ending and the next check, its web processes keep running. That is probably enough time for them to flush localStorage, so a test like closing the splash and then reading back the stored value can pass even when the program itself never makes sure the write lands before it exits. I want the helpers killed as soon as the exit happens.

I'll open a pidfd for the child with the raw `SYS_pidfd_open` syscall, `poll` it for `POLLIN` up to the timeout, and retry on `EINTR`. Then I close it and set the timeout to zero, so the existing loop does one immediate `waitpid` check: it reaps the child and kills the group, or it finds the child still running and gives up. Tightening the poll interval would only narrow the gap, not close it. If `pidfd_open` fails, for example on an older kernel, the old polling path still runs unchanged. One edge case is that each `EINTR` retry restarts the full timeout, which I accept for a test helper. The splash test should write a fresh value each round over a few rounds, so the race gets several chances to show up.